Running the library fuzz targets, every input that hits a corrupt entry would append a report to the library's debug file. Today the targets dodge this with a folder-name trick. Each input must step into a scratch folder, and each report still costs a failed open, so per-input setup stays slow. The JPK-wrapping target also redoes the password-driven header enciphering on every input. The library should let a program switch the debug file off for the whole process, with no file written, while normal programs keep it on by default.

Right now both library fuzz targets build a `fuzz::TInScratchDir` on every input and call `fuzz::BlockLibraryDebugFile()`. That creates a folder called GameImageDaebug.txt inside the scratch dir, so `Debug_View` fails to open it and swallows the error. So every input pays for a directory change. Every corrupt entry still pays for formatting the line, taking the lock and a failed open. It also only works while the working directory is the scratch folder. I'd rather the library say plainly that reporting is off.

I'll add a process-wide atomic flag in the WIL code, on from the start, with a setter and a getter declared next to `Debug_View`. `Debug_View` returns at once when the flag is off. `TWMImages::ReportCorruptEntry` also checks the flag before it inserts into `FReportedEntries`, so entries skipped while quiet are not marked as reported. Once the flag is turned back on, the same library reports them. Relaxed ordering is enough, since this is a plain switch.

The targets turn the flag off once in `LLVMFuzzerInitialize` and drop the scratch-dir and blocking calls. `BlockLibraryDebugFile` then has no users and goes. Whether `TInScratchDir` is still used elsewhere needs a look. For the JPK path, the password is the fixed `kPass`, so I'll encipher 80 zero bytes once into a static key stream. Then each input's body is combined with it, up to the shorter of the two lengths. That only matches `EncipherJpkHeader` if that function affects no more than those leading bytes, so I'll check that first.

The test should open a fresh library with the flag off and read a corrupt record, then check the debug file is unchanged. After turning the flag back on, reading another corrupt record on that same library should write to the file again.